The main window has several rough edges. At start-up the file list is filled twice whenever the folder list changes folder, because its own change already refreshes the files. While the folder or file list is still being read, the pointer gives no sign that the window is busy. When the window moves to a screen with a different scale, the picture's scroll bars keep their old ranges. The labels above the drive, folder and pattern boxes neither move the keyboard to them nor give those lists names a screen reader can read.

In startUp both branches end by setting File1's path to Dir1's path. When Dir1->setPath actually changes the folder, its change handler probably already points File1 at the new folder, so the file list is read a second time for nothing. I'll drop the call from both branches and, after them, set File1's path only when it still differs from Dir1's. That covers the case where the folder stayed the same, where no change fired and nothing else would list the files. updateFileCount still runs right after, though with listings arriving later the count it reads may not be final yet. That is one reason to react when File1 reports that its listing is in.

Listings seem to arrive asynchronously now: FileList emits listed, and both FileList and DirList emit listingChanged. I'll connect listed to a File1_Listed handler, where the count and anything else that depends on the names can be refreshed. I'll connect listingChanged on both lists to a single updateBusyPointer. One function that checks both lists is better than setting and restoring the cursor in each handler, which would break when the two listings overlap and one finishes first.

The picture box has a fixed size in twips, so its pixel size changes when the screen scale changes. PictureBox emits sizeChangedWithScreen for that, and I'll call CalculScroll from it so the scroll ranges follow the new size. Recalculating on every resize would also work, but it would run during layout for changes that are not about the screen, and CalculScroll is already called where the picture itself changes.

For accessibility, I'll set Label2, Label3 and Label4 as buddies of Drive1, Dir1 and Combo1 so their mnemonics move focus. Once the buddies exist, a shared helper can copy each label's text into its list's accessible name. I'll call it after the tooltips are set in startUp, when the labels hold their final text. Tests should check that File1 is listed exactly once at start-up, whether or not the folder changes. They should also check that the busy pointer comes back only after both listings finish, that the scroll ranges are recomputed after a screen change, and that each list has an accessible name taken from its label.